The file-association dialog assumes every value under the editor's file-types key is a string naming a scheme. Another program can leave a DWORD or a binary value there. The dialog then reads those values as text no matter their type, so it can list them under a scheme or delete them when a scheme is stored. The dialog should open, edit and save while ignoring such values. They belong to no scheme and must stay exactly as they were.

The dialog's StoreSchemeExtensions and ReadSchemeExtensions walk the file-types key with GetValueNames and call ReadString on every name. They compare the result case-insensitively with the scheme, and StoreSchemeExtensions deletes each match. Nothing checks the value's type. The first-run default writer already skips anything that is not kRegSz, so the two writers disagree, and I can't tell what ReadString makes of a DWORD or binary value. Patching a type check into the dialog's own loop would leave two copies of the same storing logic. I'd rather have one writer in the file-types code. It takes a rule that carries what really differs between the two callers: upper- versus lower-case names, and the length limits on an item and on the finished name. The old dialog code drops a piece longer than five characters before and after the dot is added. A single helper decides whether a value names a scheme. It treats only kRegSz and kRegExpandSz as strings and is shared by deleting, listing and lookup. StoreSchemeExtensions then becomes a call with the dialog's rule.

The test opens the dialog over the default table plus a DWORD ".cfg" and a binary ".bin". It checks that exactly two rows appear and that the C row lists ".C;.C86;.H;.MXT;". It then edits the C row to "*.c;*.h;*.inl" and saves. It expects the stored list to be ".c;.h;.inl;", with ".cfg" still a DWORD of 7 and ".bin" still binary. One edge case is an item that shares a foreign value's name. Writing it replaces that value, and the shared tests should pin that down for both rules.